Plotting a flight, or a campaign, is slower than it has to be. Before gnuplot starts at all, the plot command waits for the map's coastline and land data to be built. When that data is not cached, this means waiting on GMT. The time series plot does not use the coastline, yet it still waits. I want the time series drawing to go ahead while the coastline and land work runs, and the map to be drawn once that data is ready. The output files should not change, and errors should be reported as they are today.

Right now plot() writes the track and grey data and then calls make_coast, which probably runs GMT whenever the cache has nothing for this area. It then reads the land mask back into a byte vector, checks that it is not cut short, and turns it into polygon outlines in land.dat with write_land_outlines. Only then does it write settings.gp, which includes coastfile, landfile and land_levels. After that it runs a single gnuplot over settings.gp, the series script (not for campaigns) and the map script, and waits for it through run_child. So the series drawing, which never reads the coast files, sits behind the slowest step in the pipeline.

The fix is to start gnuplot before the coast work and hand over the map's inputs later. gnuplot treats "-" as an argument that means reading commands from standard input at that point in the sequence. So the argument list becomes settings.gp, then the series script, then "-". gnuplot draws the series while the parent computes the coast and land data. Once land.dat exists, the parent feeds in the three remaining variables and a load of the map script. That needs a child process whose stdin stays open and writable, with feed and wait calls. I plan to add that as sfmr::tool::FedChild next to run_child. It still has to be written, and its wait has to return the same kind of status that check() expects. It should probably also close stdin before it waits, so that gnuplot sees EOF and exits.

Another option is to run two gnuplot processes, one per plot. That would start gnuplot twice, and the existing comment already says that a single gnuplot draws both plots. Writing a second settings file and passing its path later would still need a way to tell the running process to read it, so stdin is the natural channel.

What moves: the coastfile, landfile and land_levels lines come out of settings.gp, and the make_coast, mask-read and outline block moves after the child is spawned. land_colour stays in settings.gp because it does not depend on the coast. The map script has to keep working with those variables set just before the load. Since each script begins with reset, it is worth checking that reset does not clear user variables (it does not in gnuplot). The fed text has to quote paths with gnuplot_string, the same as before.

For edge cases, consider the campaign case with no series script: gnuplot then just reads settings and waits on stdin, which is fine. A harder one is failure partway through. If make_coast or the land-mask read calls fail() while gnuplot is running, the child must not be left hanging on stdin or orphaned. FedChild's destructor should probably close the pipe and reap or kill the child. If gnuplot dies early, writing to its stdin could raise SIGPIPE, so feed should report a failure rather than kill the tool. The check that partial outputs are non-empty stays the same and still catches a gnuplot run that wrote nothing.

For testing, I should confirm that a single-flight plot and a campaign plot still produce non-empty series and map outputs, with the map showing land and coast as before. I should also check that a make_coast failure exits cleanly with no gnuplot process left behind, and that a gnuplot error is still reported under the "gnuplot" label.